Clumps flagged for axis alignment currently render and pick with their stored world matrix, so they never turn to face the camera. They should face the camera for each render or pick. Afterward they should keep their true orientation, so later transforms and queries aren't corrupted.

This header exposes clump rendering helpers: RwGetClumpScreenRect, RwDrawCurrentClumpPolygons, and hooks for queueing user-draws on the camera. None of these orient an axis-aligned clump toward the viewer. So a clump meant to act like a billboard probably draws with whatever matrix it holds. Picking likely uses that same matrix, so hit tests can disagree with what the user sees. I could rewrite the clump's matrix once and leave it rotated, but that loses the real transform that animation and hierarchy code rely on. I'd rather have a paired pair of calls. One turns the matrix toward a given camera and keeps the true one aside. The other puts it back. Both render and pick paths can bracket their work with them.

Both calls should do nothing for a clump without alignment, so callers needn't check first. The camera stays const because only the clump changes. The render and pick call sites need updating to call the pair, and I still need to check every exit path so the restore always runs. A test should check three things. An aligned clump faces the camera during the operation. Its matrix is identical afterward. A non-aligned clump is untouched.